The band-count crossfade test never checks going from three bands to four on a high tone. In that move the Hi-Mid band gains an upper edge at 6 kHz. If that edge switches at once, a 12 kHz tone drops out until the High band comes in, and nothing would catch this. The test should cover the case so the regression cannot slip by.

In ABandCountChangeCrossfadesTheSplits, the loop plays every band count into every other, with the lift off and at full. Each pair adds a 200 Hz row, except four bands to three. It adds a 12 kHz row only when to < from, and a noise row for some downward moves. Upward moves are therefore tested only on the 200 Hz tone. Three to four moves the split only near 6 kHz, where the Hi-Mid band gets its new upper edge, so the 200 Hz tone cannot show a hard switch there. A 12 kHz tone that the Hi-Mid band carried before would fall into a gap until the High band fades in.

I'll widen the 12 kHz condition to also take from == 3 && to == 4 with lift == 0.0f. With the stages off, the split alone is measured, so a gap at 12 kHz can only come from the edge switching. I'll also extend the comment above the test to explain why this pair is played on the high tone. Other upward moves keep only the 200 Hz row. Whether they need the same treatment probably deserves a look, but their edges are not the one at 6 kHz.